The test harness that spawns the CLI as a child process cannot yet exercise how fleet writing reacts to being stopped. The tests have no way to feed the child's standard input, so they cannot drive the --next prompt. They can only send SIGTERM, not Ctrl+C (SIGINT) or a hang-up. They cannot close the reading side of the child's stdout the way `| head -n 1` does. Tests need all three so they can check that every stopped radio is still recorded as incomplete and that stops behave as documented.

Right now the helper creates two pipes with pipe2 and O_CLOEXEC, one for stdout and one for stderr. It dup2s their write ends onto descriptors 1 and 2 in the spawn file actions, closes those write ends in the parent, and keeps the read ends in m_OutFd and m_ErrFd. Because stdin is never touched, the child inherits the test's own stdin. Terminate sends SIGTERM if the child is still alive. Collect polls the two read ends, and the destructor closes them.

I want an optional stdin pipe, so I'm adding a defaulted bool to the constructor. Existing callers keep inheriting the test's stdin, and a test that drives --next opts in. The in array starts as {-1, -1}, and pipe2 is only called for it when requested. After spawning I close the read end in the parent and keep the write end in m_InFd, which the destructor then closes along with the others. The pipe is O_CLOEXEC, but dup2 onto descriptor 0 clears that flag on the copy, so the child still reads it while the original ends do not leak. WriteStdin is a plain write whose result is ignored, which is fine for short test input. Closing stdin is left to the destructor.

Terminate becomes Signal(SIGTERM) and moves inline into the header, and Signal(int) takes any signal. I prefer that over adding one method per signal, since SIGINT and SIGHUP are both needed. To close stdout I close m_OutFd and set it to -1. Poll ignores negative descriptors, so Collect keeps working on stderr alone. I'm noting that in a comment rather than restructuring the poll set. The destructor skips the -1, so there's no double close. The header also gains Killed(), which uses WIFSIGNALED, so a test can tell a clean exit from death by a signal.

Tests should check a few things. Sending SIGINT or SIGHUP during a write ends with every radio reported as "incomplete: write it again". Closing stdout makes the child stop rather than die silently, so Killed() should be false, since SIGPIPE is handled as a stop. Closing stdin at the --next prompt ends the run. The other half of this work is in the command's signal handling, which still needs its own review.